Every contour band build for a surface quantity copies each drawn element's node values into the node records, on every switch of quantity or stage. This happens even when nothing reads the records before the next switch, so switching quantities pays for a full pass over the elements each time. I want that work done only when the node records are actually read. The records must still hold exactly what they hold today: the last drawn quantity's values, nothing for quantities they do not keep, and stale fields cleared, however many switches pass between reads.

Today `BuildContourBands` does the record work eagerly. It clears the field of `m_storedDataId` when the range is unset or the new quantity lives in another field, and sets `m_storedDataId` to the current id. Then, for non-line builds, it walks every drawn element and calls the `ValueStorer` on each node, with a sliced path using `ForEachElementSlice` and `m_nodeElementRanges`. Band pieces are already deferred to their first reader through `DeferBands(this)`. The record store is the one piece of per-switch work that does not wait. There is also an oddity: a line build passes through the same clearing block and sets `m_storedDataId` to the line's quantity, yet returns before storing anything. After a line, the stored id names a quantity the records never received.

My plan is to make the store lazy. A non-line build only notes what should go into the records: the quantity, or -1 when the range is unset. `GetNodeRecords` stops being an inline accessor and performs the pending store before it returns `m_records`. That makes `m_records`, `m_storedDataId` and the two new note members mutable, since the read is const. Line builds leave the note alone, so the records keep the last surface quantity. They also no longer touch `m_storedDataId`, which fixes the oddity as well.

The catch is that the values live in `m_elementValues`, and `EvaluateElementNodes` overwrites them on the next build. For a non-line build this does not matter: the new build replaces the note, and the older values were never meant to survive. Clearing compares against `m_storedDataId`, the quantity actually stored last, not the one merely noted. So A stored, then B noted, then C built clears A's field correctly when C lives in another field than A. A line build keeps the old note but replaces the element values. So before a line evaluates, if a store is pending, I flush it first. That is why the flush sits under `if (line)` next to `GetBands()`, which also keeps the old bands alive. `LoadStageRecords` has to drop the pending note along with resetting `m_storedDataId`, or a fresh stage could receive values from the previous one.

I am replacing the sliced store with a single serial loop. The store now runs at read time, outside the build's parallel slices, and one pass with "last element wins" is simple and obviously equal to the serial result. If it proves slow on big meshes it can be sliced again later. I bound the loop by the smaller of `m_elementNodes` and `m_elementValues` so a mismatch cannot index past either one. The drawn test stays the same as before: the node count must give sub-triangles via `GetSubTriangles`, and every node index must be below the record count.

A risk to check: `GetNodeRecords` now writes on a const read. If any caller reads the records from several threads at once, or while bands are being built, the first read could race. Callers probably read on the drawing thread, but that still needs a look.

The test should build a mesh, draw sequences of stages and quantities, and read the records only at chosen steps. It should cover one quantity; two quantities in the same field; a quantity the records do not keep, after one kept, with and without a read in between; a return to a kept quantity after several unread switches; and switches across stages and back. In each case the records must match the last drawn element's values at each node, and be empty in the field of anything not kept. Small slices (`SetElementsPerSlice(64)`) keep the multi-slice build exercised.